The call-centre client has no way to report its version from the command line, and it cannot be started against sample data without a real backend. A user should be able to ask for the version and exit, or launch a demo mode for trials and training.

Right now main sets the shared-GL-context attribute, builds the QApplication, installs the Korean font substitutes, registers the work screens and hands off to RunStartup. It never looks at argv itself. I want "--version" to print the program name and the major.minor.patch values from the DELMORA_VERSION macros, then return 0. I scan argv by hand before the QApplication exists. That way the check needs no GUI, and it still runs where no display is available, which a QCommandLineParser run after the application object would not manage. The same loop sets a boolean when it meets "--demo".

The demo choice is handed on through SetDemoStoreRequested, which comes from a new demostore header. I call it after RegisterWorkScreens and before RunStartup so that startup can choose its store. The setter and the code that reads it still need writing, and the version macros must be defined somewhere in the build. Unknown arguments are left for Qt. Tests should check that --version prints the string and exits 0 with no window, and that --demo in any position sets the flag.